Opening a headline in a large channel, by double-click or by selecting its row, can record the wrong title in history. Marking the row read can let window events run, and by the time the title is read, the list may show other rows. History should always get the title of the headline that was actually opened.

In headlineDoubleClicked the row is marked read only after openHeadline and showSummary. The title is then read back from ListView1->topLevelItem(row - 1) when recordHistory is called. selectRow marks the row first but still reads item->text(0) after openHeadline. Marking a large channel now sends its cache write down a worker lane and waits there while window events run. During that wait the list can be reloaded, so row - 1 or item may refer to a different headline, or to nothing. The simplest fix is to take the title into a local QString before anything that can spin events, and to pass that local to recordHistory.

In headlineDoubleClicked I also move setRowIcon ahead of openHeadline, so the mark lands on the row the user clicked. That matches selectRow, which already marks first. In selectRow I read the title from item before openHeadline. The mark has already been made by then, so it is worth checking whether item is still the clicked headline at that point. A test should open a headline in a channel of at least kInlineItems items while a timer swaps the list during the wait. It should then check that the history entry has the clicked headline's title.